Extraction today answers only true or false, so a caller cannot tell a wrong password from a damaged archive, an entry whose name would land outside the destination folder, an entry that cannot be written, or an archive that vanished. The engine already knows the reason and produces a text naming the entry, but that text is dropped. Callers should get back the reason and that message, so the interface can tell the user what actually went wrong. The long list of positional parameters, most of them defaulted, should also become easier to read at the call site.

Right now `Descompacta` takes ten positional parameters: archive, folder, password, the start, progress and cancel callbacks, label, bar, item list and `CriaDirs`. It returns a plain bool. The worker `TCompressProgress` records `FSucesso` and a string `FErro`, catching `EOrvErro`, the engine's interruption exception, and `std::exception`. So the reason lives only in a message, and that message never reaches the caller of `Descompacta`. A missing archive is shown to the user and answers false, the same as a damaged one. The tests call it with chains like `{}, {}, {}, &rotulo, &barra, nullptr, false`, which are hard to read.

I want the worker to keep a typed reason, a `compactacao::MotivoFalha`, together with the engine's text, and hand both back. The engine side raises `EFalhaExtracao` with a motive and a message. The worker's `run` catches that first and stores both. An interruption maps to `Interrompida` with the existing cancel text. `std::bad_alloc` maps to `LimiteExcedido` with "Memória insuficiente para descompactar". Any other `std::exception` is treated as `ArquivoDanificado` with its `what()` text. The missing-archive branch still calls `ShowErro`, but it now returns `ArquivoInexistente` along with the "já não existe." sentence. `Lista` will raise `EFalhaExtracao` too, and that path also needs to carry its reason out.

For the result I prefer a small struct over a bool plus an out-parameter. It holds an optional motive and the error text, with an explicit `operator bool` that is true when no motive is set. That way `EXPECT_TRUE(Descompacta(...))` still reads naturally. For the input, one options struct with designated initialisers replaces the positional list, so every call names only what it uses. The `TCompressAction` enum has only `Extract`, and the comment says the system only ever reads, so I drop it from the worker's constructor. Cancellation still raises `EOrvErro` "Operação cancelada pelo usuário" after the worker ends. That contract stays as it is.

Some edge cases need care. A wrong password with some entries correct should report `SenhaIncorreta`, and the text should name the entry, "Senha incorreta para a entrada: \"KTR.EXE\"". Subfolders without `CriaDirs` should come back as `Gravacao`. A `../KTR.EXE` entry should be reported as `NomeInseguro`, with a message quoting the name. A file that merely starts with the local-header signature should be `ArquivoDanificado`, and its message should contain the archive path. An empty archive still succeeds, with the bar at zero and no items.

Beyond this file, the header needs the result type, the options type and the include of the failure header. The worker's accessor `Resultado()` replaces `Sucesso()` and `Erro()`. Every caller of `Descompacta` in the project probably has to move to the options form, and each one still needs a look. I also need to check that the engine actually throws `EFalhaExtracao` with these motives on every path.

In the tests, I'll keep every existing scenario and port each call to the options form, including the `std::function` include for the table. The password table should check `SenhaIncorreta` and that the message contains "KTR." when the password fails. A new table-driven test, run under `SCOPED_TRACE`, should check the three failure kinds for motive and text. The vanished-archive test should assert `ArquivoInexistente` as well as the modal's title and text. Subfolders should yield `Gravacao` first and then succeed once `CriaDirs` is set on the same options.